When a saved game is loaded for the game builder and cannot be opened, the user gets only a generic "not opened" message, with no reason, even when the real cause is missing read rights. A game that opens but cannot be read to its end is worse: it leaves an empty list with no message, which looks like an empty game rather than a failure. Both cases should tell the user what went wrong.

In spielInArbeit, when spiel.oeffnen fails, g.fehler is set from nichtGeoeffnet(spielPfad). That throws away the grund that oeffnen already returns. If the file is there but unreadable, the message wrongly suggests it is missing. I will pass grund through as the error instead. The later failure path is the real bug. When the pass ends short of Vollstaendig, g.abgebrochen is set to geschrieben and an error is set only for a write failure. So a Lesefehler while reading is treated like a user cancel: the work file is dropped and nothing is reported.

I will sort the failures by cause. Lesefehler gets nichtGelesen(spielPfad). Otherwise a write failure gets schreibFehler. abgebrochen becomes true only when no error was recorded, which leaves a genuine cancel silent. arbeitVerwerfen still runs in every failing case. The test should cover a game the user may read but not write, which loads normally, and unreadable cases. For those, check the exact error message, an empty List1, List4 enabled again, and Label1 unchanged. It should also cover a file whose size promises more than a read delivers.